When several programmers of the same kind are plugged into one machine, the library always enumerates all of them. A test rig or script cannot make one process work with one particular unit. Index 0 is whichever device the system lists first, and that order is not stable. I want a way to choose a single device by its instance id, set through the VANTU_INSTANCE environment variable. When it is set, every enumerating call should see only that unit, numbered from zero. An empty or unset variable should change nothing. The variable should be read at every call, so it can be changed while the process runs.

Right now CUsbIF::CountDevices counts every member whose lookup is Found and never fetches the detail. GetDeviceInfo looks up the member at the raw index, takes its path, and then works out the instance id. On Windows 98/Me it reads the id from the registry, and elsewhere it parses it from the path. So nothing can narrow the set by instance. I will give CUsbIF a filter string and a setter. The library layer will probably read VANTU_INSTANCE and pass it in on each call; that layer still needs a look.

I can't filter by index arithmetic. Indices have to be renumbered from zero over only the members that pass. So SelectMember walks the members up to kMemberIndexLimit and stops at NoMoreItems. It counts only Found members whose Detail succeeds and whose id matches, and returns the index-th of those. With no filter it keeps the old direct lookup. Counting behaves the same way: with an empty filter a member whose detail is refused still counts, and with a filter it must have a readable, matching path. I pull the Windows 98 branch out into InstanceIdOf so the filter matches exactly the id callers get back. Otherwise on Windows 98 the filter would compare against the path's instance part, which is not the real id. OpenByIndex presumably has to go through the same selection; I should check that.

The tests should cover these cases. A filter over a mixed set that includes a failed lookup and a refused detail yields one device, at index 0, with index 1 empty, and opening it opens only that path. An absent id gives a count of 0, an empty Describe, and no open. Clearing the filter restores the full set. On Windows 98 the filter must match the registry id and not the path part. At library level, one test covers GetNumDevices, GetProductString, OpenDevice, an absent id returning VANTU_NOT_FOUND and VANTU_NO_DEVICE, and the variable being re-read on every call.